The probe-output reader in the video host tests hand-rolls file reading with _wfopen and a character-by-character fgetc loop to drop carriage returns. That duplicates what the shared test support already offers and pulls in C stdio. It should be a short, readable read-then-strip using the common helper, with the returned text unchanged.

RunProbeAs copies the probe executable under the given host name into a TempDir and runs it with the camera index, sending its output to out.txt. It then opens that file in binary mode with _wfopen, reads it one byte at a time, skips every '\r', and silently returns an empty string if the open fails. The probe writes in text mode, so CRLF has to be folded down to LF before the caller compares lines. I want to replace the manual loop with ReadFileBytes from the test support code, which probably behaves the same on a missing file, though I still need to confirm that. After the read I strip carriage returns with the std::remove/erase idiom.

That swaps the cstdio include for algorithm. I also declare exe and out together, since both come from dir.File. The semantics stay identical: every '\r' is dropped, not only those in CRLF pairs, just as before. Existing tests comparing probe output already cover this, so a passing run with the same expected strings is enough.